The test code puts gtest assertions straight under bare `if`/`else` branches. Because those macros expand into their own conditional statements, this draws ambiguous-else or missing-braces warnings and is easy to misread. The tests should build cleanly with the same checks and behaviour.

Inside the loop over windows, the width check runs `EXPECT_LE(total, writer.GetPageWidth() + 1)` when `w.stretch` is set. Otherwise it runs `EXPECT_GT(total, writer.GetPageWidth())`, but only if `w.shownColumns >= 5`. Both macros sit as single unbraced statements under `if`/`else if`. gtest assertion macros expand into their own `if`/`else` machinery plus a streamable message, and the first one here has a `<< "the stretch column narrows"` message attached. So the pairing of the outer `else` is hard to read, and compilers or style checkers probably warn about it.

I'll wrap each branch in braces. The conditions, the `+ 1` tolerance, the streamed message and the case of five or more columns all stay exactly as they are. This isn't a one-off: the parcel-owner test has the same pattern, an `EXPECT_EQ` under `if (subject[2] != "BSM")`, so it gets braces too. Other test files may need a look for the same pattern. No new test is needed, since the assertions stay the same. The check is that the suite compiles without these warnings and still passes.